Refusal tests are scattered. The Modbus count refusals for Write_Registers and Write_Coils sit in the replies test file. The force-sensing refusals, covering bad poses, NaN force, values beyond 32 bits and null pointers, sit in the force test file. Each file's opening comment also names refusals among its subjects. I want these cases gathered so that every "refused before anything is sent" check is found and kept in one place. Each remaining file should cover only its own subject, and its header comment should say what it actually tests.

Right now the replies fixture has a test, CountsWithoutASoundLineAreRefused, that mixes two things. It sends 27 registers of 255 and checks the exact line, which asserts 297 characters and notes that 28 would need 305 of the 299. It sends zero coils as a single integer. Then it expects refusal with code 11 and nothing sent for 28 registers, negative counts, INT_MAX counts and 480 coils of 255. The force fixture's RefusalsSendNothing does the same kind of thing for Manual_Set_Force, Set_Force_Postion, Force_Position_Move_POSE, Force_Position_Move_Joint and Manual_Set_Fz. It expects 11 for bad values and 19 for null pointers. These cases share a purpose, and splitting them by subsystem is why they are hard to audit together.

I am taking both tests out of their current files, not trimming them in place. The refusal rule is the same across commands: nothing is sent and a fixed code comes back. It reads better as one table than as fragments attached to decoder tests. The cases themselves must not be lost. The positive Modbus line-length checks at 27 registers and zero coils are the ones most at risk, because they are not refusals. They need a home next to the refusal cases that depend on the same line limit.

Once the tests are gone, some helpers become dead. The `data` array member of the replies fixture is used only by the Modbus test as far as I can tell, so it goes. I still need to search the file for any other use before dropping it. The same applies to the climits include, which served INT_MAX, and to the limits include in the force file, which served quiet_NaN. The replies file's header should stop claiming Modbus counts and derived moves, and should name the seven-joint connection tests it holds. I should confirm where derived moves are covered so the header doesn't hide a gap. The force header drops "refusals".

Whatever file takes these cases should keep pinning the exact numbers. That means refusal code 11 versus 19, where a null pointer is reported before a bad pose. It means the 27/28 register boundary against a 299-character line, and the 480-coil refusal. It also means checking that no send happens on any refusal. Running the whole suite before and after should show the same set of case names, only relocated.